With several download boards plugged in, the download path always opens whichever board comes first in enumeration. There is no way to aim at a particular board. Users want to choose a board and have the download path open that one, and to use the first board when nothing is chosen. They also want a count of the reports that actually went out whole, for progress and diagnostics.

Today openDownloadBoard just calls hidTransport().openFirst with the board vendor and product ids, so the choice is whatever enumeration puts first. A board-choice module with chosenBoard and openChosenBoard now exists, so I make openDownloadBoard read chosenBoard(). If the string is empty it keeps the openFirst behaviour, and otherwise it hands the string to openChosenBoard. If the chosen board is gone, the result should be kInvalidHidHandle, as with no board. I still need to check that openChosenBoard returns that and does not fall back to another board. The header comment has to mention the chosen board. Since EmulatorSession clears the choice in both its constructor and destructor, tests start with no choice and cannot leak one.

For the counter, writePacket currently returns result.count == kReportSize. I split that so only a whole report increments sentReports. A failed or short write counts nothing. The counter is a std::atomic read through reportsSent(). The link has one user at a time, so a relaxed load plus store is enough and avoids a locked read-modify-write on every report. Concurrent writers could lose counts, but that breaks the callers' existing rule anyway. Tests should pin down that a short write leaves the count unchanged, and that with two emulated boards and one chosen by path, the download opens that board.